When no panel geometry is stored, the panel's default spot near the top-right corner of the screen can leave it partly off the right edge. This happens when the window is wider than its size hint, or when its size changed since it was last placed. The panel should always open wholly on the screen.

With no valid stored rectangle, placeAgain moves the panel to the available geometry's right edge, minus 40, minus sizeHint().width(), and 50 below the top. The hint is not what the window actually has. Its minimum size, from the title and chrome, can make width() larger than the hint, and then the right side sticks past the edge. On top of that, showEvent places the panel using whatever size it last had. The skin's chrome and module buttons shown in the meantime can change that size, so the placement can be stale.

I'll subtract qMax(sizeHint().width(), width()) instead of the hint alone. I'll also call adjustSize() in showEvent before placeAgain, so the panel is placed with the size it actually shows with. Clamping to the screen afterward would be an alternative, but it would mask the wrong width rather than fix it. The panelPlacement test should expect the qMax formula and check that the resulting rectangle's right edge is at most 1279.